The backup receive path does its own positioned file I/O. It seeks to an int64_t offset by casting it to long, then reads or writes. On platforms where long is 32 bits, offsets past that range are truncated, so large backups can be written to or checked at the wrong place. The same seek-then-transfer logic probably exists in other link code as well. I want positioned reads and writes here to go through one shared, offset-correct routine that the rest of the link code can use too. Backup behaviour should otherwise stay the same.

Right now this file has a private WriteAt that calls fseek with long(position), then fwrite and fflush, and succeeds only if all three succeed. StoredBlockIsSound repeats the fseek with the same long cast and then calls fread directly. Positions here are int64_t: descriptor offsets, block offsets, and the header at 0. The cast is the weak point. Where long is 32 bits, any position beyond that range is silently truncated. The resent-frame check could then read a block from the wrong place, or a descriptor could be written over the wrong bytes. Fixing this in one file would leave the same pattern wherever else it is copied, so I would rather move it into a shared link header with a read and a write helper, ReadFileAt and WriteFileAt. That way the offset handling is decided once.

Callers keep the same shape. StoreBoxHeader and ReceivePartitions call WriteFileAt with the same arguments they passed to WriteAt. StoredBlockIsSound collapses its seek-and-read into a single ReadFileAt call that returns false on failure. The rest of its CRC and tag checks do not change. The shared write helper must keep what WriteAt did: flush after the write, and report a short write or a failed flush as failure. StoreBoxHeader relies on that false result to set writeFailed, and ReceivePartitions returns false on it. The read helper must treat a short read as failure. That covers a truncated file when the box resends a frame near the end. Other link files that seek and transfer the same way probably need to move to the helpers too, and that still needs a look.

A test should write and read back at an offset above the 32-bit range on a sparse or large temporary file. It should confirm that a short read returns false and that a write at offset 0 still lands the header. It should also exercise the resent-frame path, so a sound stored block is still recognised after the change.